The shared test helper that builds BMP files from a description calls that description type `BmpSpec`. In this codebase "spec" reads like a specification or a test spec, and `spec` is already an awkward local name beside gtest's own vocabulary. The type is really a recipe: field values that `MakeBmp` turns into bytes. It should get a name that says so. Every test that builds pictures needs to follow the rename, including the convert-program tests, so that one consistent name is used everywhere. No test behaviour or generated bytes should change.

The helper header declares `struct BmpSpec` with fields such as `headerSize`, `width`, `height`, `bitCount`, `compression`, `sizeImage`, `pixelsPerMeter`, `colors`, `pixels`, `gap`, `clrUsed` and `fileHeader`. `MakeBmp` takes one by const reference and serialises it. I'm renaming the struct to `BmpRecipe`. It is a plain rename: fields, defaults and `MakeBmp`'s body stay as they are, so every generated file is byte-for-byte the same. I'm not keeping a `using BmpSpec = BmpRecipe;` alias. The alias would let both names live on in the tests, and the point is to have one.

The callers follow. In this convert-program test file, `RunLength8(width, height)` builds an 8-bit run-length picture with a 256-entry grey table and two pixel bytes. The oversized-picture case builds a one-bit 23168 × 23168 header that must come out at 62 bytes. In both I rename the local variables as well, `spec` to `recipe` and `hugeSpec` to `hugeRecipe`, because a variable still called "spec" would undercut the change. Elsewhere most locals are already named `desc`, `picture`, `image`, `base` and so on. There I change only the type and leave those names alone. `Bmp24` in the helper header gets the same `spec`→`recipe` rename as here. The bitmap-read tests also use the type as a lambda parameter and through copy-initialisation, as in `BmpRecipe core = base`. Those need the new type name too. I'll grep the whole project for `BmpSpec` so that nothing still refers to the old name.

There is no new behaviour to test. The existing assertions are the check: `ASSERT_EQ(huge.size(), 62u)` and the byte-for-byte round-trip tests would catch any accidental change in the serialised output. If everything compiles and the suite passes unchanged, the rename is complete.